When a layer that is being ordered out with a transition goes back into a tree before that transition ends, the departure record is dropped. The transaction that was waiting on that departure never hears about it, so its completion block never runs. Re-adding the layer should end the order-out, and the waiting transaction should complete right then. A second problem is in layer destruction. It currently runs transaction completions synchronously from inside the destructor, so user completion code runs while a layer is partway torn down. Those completions should still fire, but later, on the main run loop.

In `insertAt`, the former superlayer's `m_departures` are pruned with `erase_if` for entries whose `layer` matches the one being inserted. Each departure carries `groups`, the `CompletionGroup`s of the transactions waiting on it, and `erase_if` throws the departures away without calling `finishOne()` on any of them. Those groups therefore never reach zero, and a completion block set around a `removeFromSuperlayer` stays pending forever once the layer is put back. The fix is to pull the matching departures out with an explicit iterator loop into a local vector while the layers lock is held. After the lock scope closes, I call `finishOne()` on their groups. That ordering matters because a completion may run user code that touches layers and would otherwise re-enter the lock.

The destructor has a related hazard. It walks `m_animations` and `m_departures` and calls `finishOne()` directly, so a completion block could run arbitrary code during `~Layer`, possibly even while another layer operation higher up the stack owns the lock. I would rather not finish synchronously there. Instead I copy the shared group pointers into a vector and, if it is non-empty, post a closure to `fnd::RunLoop::main()` that finishes them. Because the closure holds `shared_ptr`s, the groups outlive the layer, so deferring does not dangle. The transaction still completes, just on a later run-loop turn. I chose not to do the same deferral in `insertAt`: the caller there is in ordinary code, and finishing immediately lets the completion be observed right away.

A test should remove a committed layer inside a transaction that has a completion block, advance part of the transition, and check that the completion count is still zero. It should then re-add the layer and check that the count becomes exactly one and the presentation tree shows the layer once, not twice.